The post-cabinet equaliser carries its own private second-order filter section type. That type lives in the processor header, and the source file has a separate helper that divides the raw coefficient values by a0. The project already has a shared biquad filter in its dsp code, so this is a duplicate. The post-EQ should use the project's common biquad. Its audible behaviour should stay the same, with one filter implementation to maintain instead of two.

Today the processor header declares keltav::PostEqSection, a struct that holds normalised b0, b1, b2, a1, a2 and two state values s1 and s2. The equaliser's section arrays (postEqStereo per channel and postEqMono) are built from it. In the source file, assignSection takes a six-value array, divides by v[3] (falling back to zero when a0 is zero), and copies the results into the struct. resetPostEqFilters clears s1 and s2 directly. All of this repeats what dsp/Biquad.h is for. The comment on the struct also ties it to juce::dsp::IIR::Filter's arithmetic, which adds another thing to keep in step.

I plan to include dsp/Biquad.h and make PostEqSections an array of Biquad. The ad hoc struct goes away. The assign lambda will call setCoefficients with the six values, and the reset will call reset(). The local Sections alias becomes an array of Biquad as well. I still need to confirm that Biquad::setCoefficients reads the values in the same order (b0, b1, b2, a0, a1, a2), that it normalises by a0, and that it guards a zero a0. processPostEq probably touches the coefficient and state fields directly, so I need to check it and switch it to Biquad's interface. A test should feed a fixed signal through the ten sections and compare the output with the current result, including the output straight after a reset.